A screen reader walking the main window announces buttons a sighted user never sees. The Add button sits outside the window and New sits under Save, yet both are reported as present. The reader should meet only what is actually on screen, so blind users get the same window everyone else does.

The accessible wrapper in the row-list file builds the window's child list by walking the widget's children. It puts the row list in its slot and appends every other child as it is. Anything Qt considers shown gets reported, including widgets that lie outside the window's area or sit beneath another button. I filter each child through ReaderView::isSeen, which I already use for the question box's children, so the same idea of "seen" applies in both places. Covered and off-window widgets are hard to detect generically, so I also add an explicit per-list set that MainWindow fills through hideFromReaders, and skip its members too.

I do not hide these buttons with setVisible(false). They are shown on purpose and other code may still click or query them. Only the reader's view should change. hideFromReaders replaces the set rather than adding to it. isNeverSeen casts with qobject_cast, so a non-widget simply yields no match. I still need to check that childCount, child and indexOfChild all read the same filtered list, or indices will disagree. A test should confirm that the window's accessible children exclude both buttons, still include the other buttons, and place the list exactly once.